Sending LM_SYNCAREAS to a control has to leave its geometry and embedded objects in a consistent state, and nothing checks today that it does. After the message, the control's view rectangle should be the document's view area widened by the view frame. Its page rectangle should start where the view starts and be as large as the page area plus the margins and the page frame. Every embedded object should route its callbacks through the control. A test should cover all of this so callers can rely on one message.

The control instance holds its own view_rect and page_rect, plus four margins, page_frame_width and view_frame_width. The document's bare page and view areas come from lmAreaBounds. Once the margins or frame widths change, the cached rectangles go stale. LM_SYNCAREAS is where they get rebuilt, and I have to check whether the handler does this fully today and whether it also rebinds embedded objects. An embed inserted straight through lmInsertEmbedRef probably has no callback yet, so it never gets the control's callback and the control's embed handling does not run for it.

My plan is for the handler to rebuild both rectangles from lmAreaBounds and then walk the embeds, setting each callback to EmbedCallbackProc. I also want it to return 0. I prefer doing this in the sync path over doing it at insert time, because embeds can arrive through several paths, and a single sync point covers them all.

The test has to pin the geometry exactly. I make the margins and both frame widths all different (left 3, top 4, right 5, bottom 6, page frame 1, view frame 2) so that a swapped term shows up as a wrong number. For the view I check view_rect.left equals view.left minus 2 and view_rect.bottom equals view.bottom plus 2. For the page I check its left and top match the view's left and top. Its width should be the page width plus 3, 5 and 2, and its height the page height plus 4, 6 and 2. That 2 is the 1-unit page frame counted on both sides. The test first inserts a box embed at position 1, before sending the message, and afterwards checks through lmGetIndEmbed that its style carries EmbedCallbackProc.